On a small screen the optional functions window (功能选项) can be narrower or shorter than its tab pages. The pages then get squeezed and captions or list items are cut off. The pages should keep their natural size and scroll instead, and the window should open large enough to show a whole page in the current language.

Today Tfunc puts m_tabs straight into its QVBoxLayout with 4-pixel margins. When the MDI subwindow is smaller than the pages, the layout squeezes them and labels get clipped. I'll wrap the tab widget in a frameless QScrollArea with widgetResizable set, held in a new m_scroll member. The tabs get a MinimumExpanding size policy, so they fill the area when there is room but never go below their natural size. I prefer this to a fixed minimum size on the window, because a fixed minimum would stop it fitting on the screen at all.

A scroll area reports a small size hint, so the window would open cramped. I'll override sizeHint to return the larger of the tabs' minimumSizeHint and sizeHint, plus the layout margins, so the window opens with no scroll bars. Captions differ in length per language, so a test should change the language and check that the hint covers the tabs' hint. It should also check that the tabs never shrink below their minimum size hint when the window is made small.